When a rename run is killed partway, the temporary file it was writing for the new description file (a hidden ".VL….tmp" beside the description file) stays in the folder for good. Undo does not clean it up, and neither does the next run. The leftover should be removed when it is provably that run's own, and undo should report the removal.

Today, planning an undo only looks at the renames and at the description file's earlier contents. The journal records the name of the temporary description file before the file is made, but nothing ever reads that record back. So an interrupted run leaves its temp file forever. I want to know that temp file from inside the undo plan, so I'll add a leftoverTemp field to UndoPlan and fill it in PlanUndo. The same check also has to run when a new run begins after one that never ended.

The danger is deleting something that isn't ours. So I only return a name when all of these hold: the run is not finished, a time is recorded, the name matches the beside-temp form, it is not the description file itself, and it is a plain file rather than a directory. I also check that it isn't the same file as the description file through another path. Last, its write time must not be earlier than the run's start. I convert the run's seconds to FILETIME ticks and allow two seconds of grace for coarse timestamps, and a zero write time counts as unknown and is rejected. Tests should cover each of these refusals plus a file an hour older than the run. They should also confirm that the menu's undo deletes the file and says so in its box.